The import dialog's file picker is titled as if only QIF files can be imported, and it has no filter that shows QIF and OFX files together. After a successful import the dialog closes without saying anything. I want a neutral title, a combined filter for all statement kinds, and a closing summary of how many operations were created and matched.

Today `parcourir` asks for "Sélectionner le fichier QIF à importer" and hard-codes the filter "Fichiers QIF (*.qif);;Fichiers OFX (*.ofx)". That filter list is a second copy of the extensions that `TypeFichierParExtension` already tests. I'll move both onto one table of statement kinds, in OFX-then-QIF order. The extension lookup and a new filter builder both read from it, so the dialog can't drift from what the import actually accepts. The filter starts with "Relevés (*.ofx *.qif)" and then lists each kind on its own. The default suffix stays "qif". The browse test has to pin the new title and the exact three filter entries.

After `importe` succeeds it calls `accept()` with no feedback. I'll show an information box built from `ResultatImport`. It reports created operations and matched ones, where matched is the newly cleared count plus those already cleared. Operations that no longer exist in the account get a separate line, shown only when that count is above zero. The dialog tests that expected no boxes must now expect exactly one. A data-driven test should cover the three text variants.